When an ExecComm-style command to a system is not carried out and neither refused nor left unanswered, the operator gets no message. This happens when a lost system or an earlier silent write keeps the command back. The same gaps appear in the per-channel KILL and CLEAR ALARM reports, which give no reason for what was not sent. The window should say why each one was kept back, so the operator knows the device never received it.

This header declares commandFailedText, which covers a command the device refused or left unanswered. It also declares the SwitchEntry report used for switch-off and alarm-clear runs, whose why field is meant to hold the reason for a NotSent entry. Until now the command path called KORUHV_ExecComm directly and classified only by code and elapsed time. Once commands go through the write gate, a command can come back kept back: the system is shown lost, it was not tried after an earlier unanswered write, or the value changed. Neither existing text fits that case. Calling it "refused" or "no answer" would be false, because nothing went out to the device.

I am adding commandOutcomeText(command, systemName, outcome). It wraps the gate's own text, so the wording stays with the gate instead of being repeated here. I am also updating the comments so that SwitchEntry's why field and the switch report refer to the gate's outcomes. Tests should check that a kept-back command gives that sentence and not the failure text. They should also check that every kept-back outcome maps to NotSent and carries the gate's text in why.